Several test files build paths to the repository's examples, README and fixtures by using the ENGINE_SOURCE_DIR macro directly. The source root should come from one shared place in the test support code. Tests would then stop depending on a raw preprocessor definition, each in its own way.

Right now this test's copyExampleModel copies pedestal.obj and pedestal.mtl from ENGINE_SOURCE_DIR + "/examples/models/" into the scratch directory. It uses the compile definition directly. Many other tests do the same thing: the shadow scene, the 3D guide, the post-processing example, the video and sync fixture helpers, the README reader and the benchmark project copy. One of them, the PNG test, even relies on string-literal concatenation with ENGINE_SOURCE_DIR "/src/...". That only works while the macro is a literal.

I want a single named constant, engineSourceDir, exposed through support/BuildPaths.h. Every test then includes that header and wraps the constant in std::string before appending. The PNG case has to switch to std::string(engineSourceDir) + ..., because a named constant cannot be concatenated like a literal. In this file the change is just the include and the one copy_file call. The copied files and destinations stay the same, so the existing model-placement tests should keep passing as they are. The build setup probably still needs a look, so that the definition reaches whatever defines engineSourceDir.